The rule for whether a value in a row is "the same" as the one before exists twice in the row inserter. One copy compares two variants directly. A second, hand-kept copy compares a variant against the last value written into the COPY text. Both must agree on texts, doubles, ints, long longs and NULL, but nothing holds them together, and the second copy's details sit in the public header. I want one definition of that rule, the private bookkeeping out of the header, and a test showing that values carried and changed from row to row are stored exactly as handed over.

Today `sameStored` reads two variants through `data_ptr()`. It treats them as the same only when the packed type matches and is nonzero and the NULL flags match. After that it requires equal text data pointers and sizes, or equal double bits, or equal int or long long values. `RowInserter::WrittenValue` repeats all of this. Its `keep` copies the packed type, the NULL flag and a `quint64` of bits, plus a held `QString`. Its `same` then runs a second switch over the same type ids against those fields. The two switches are parallel by hand, so a type added to one and forgotten in the other would quietly change which values get written again and which get reused.

My plan is to reduce a variant to a small comparable value: the packed type, the NULL flag, a `quintptr` of bits, and a size. For a text, the bits hold its data pointer and the size its length. For a double, the bits hold its bytes, and for the two integer types, their value. Any other type resets the packed type to 0, which means "no key". Both checks then become "has a key, and the keys are equal", so a single switch decides for both. `sameStored` calls the key function on both sides. `WrittenValue` stores a key and, for a non-NULL text, keeps the `QString` itself so the data its pointer names cannot be freed and reused by a different text. I am keeping that held text rather than storing a `QVariant`, because the header comment already says QVariant assignment through the type system cost more than writing the value.

The edge cases are the ones the old code also handled. Two keys with a zero packed type compare equal, so the nonzero check must stay outside the equality. A NULL key returns before the bits are read, so two NULLs of one type compare equal regardless of their storage. A double goes through `memcpy` into the bits, which needs the bits to be at least as wide as a double; a static assert pins that. An int is widened to `quintptr` the same way on both sides, so the comparison stays consistent. Two texts of equal length at different addresses differ, as do two raw-data texts pointing into one buffer at different offsets.

The struct moves into the source file, and the header keeps only a forward declaration in `storage` ahead of the class that holds the `std::vector<WrittenValue>` member. The constructor, the destructor and anything else that touches that vector must be instantiated where the type is complete. I still need to check that the destructor is defined out of line in the source file. The struct will sit in `storage` while its key type lives in the anonymous namespace. I should watch whether the compiler warns about a type with linkage that uses an internal one.

Behaviour should not change, so the test has to prove that reuse still writes the right thing. It should build a row once and change only some columns on some rows. Texts should change every few rows, either to another short text of the same length or to a one-character raw-data slice of a fixed string. Numbers and ints should alternate between values and typed NULLs, and the row should run long enough to cross several flushes.

After one run, the test should also overwrite a text in the caller's row. That checks that what was handed over is what lands in the table. The check then compares the multiset of stored rows with the multiset the test recomputes from the recorded texts and the same numeric schedule.